The fuzz seed corpus for session control frames covers only some frame kinds. The protocol now has two more plain frames that carry a single member id: a player reporting which newcomer it linked with, and a player reporting the host it still hears. These have no seeds, so the fuzzer rarely reaches their decode paths. Every plain control frame kind should get a seed.

SessionPacketSeeds goes through a table of pairs that map a ControlKind to a seed name. For each pair it writes one encoded frame, built by the frame helper, under that name. The table has HELLO, ADD_MEMBER, HELLO_PEER, PEER_ACK, PEER_INFO and HOST_LOST. The session format is moving to version 4, which adds LINKED and HOST_SEEN. The encoder and decoder handle both of them in the same case as HOST_LOST: they write or read only member.id. That makes them plain frames in the same sense as the others, so the simplest fix is to add two entries to the existing table, named "host_seen" and "linked". A separate hand-built seed would buy nothing.

The frame helper probably stamps the current format version and the kind. If so, the new seeds will match version 4 with no further work, but that still needs a look. Nothing else in this function has to change. Decoding of these kinds is covered by the codec itself, so the check here is simply that the corpus now contains both new names.